When the main window first appears, its title bar and borders can end up off the screen or over the taskbar or panels. This happens when the requested size or place leaves no room for the frame. The window should open fully inside the screen's usable area, frame included, and a placement that already fits should be left alone.

placeOnScreen picks a size before the window is shown. At that point the window manager's frame is unknown, so geometry covers only the client area. A size that exactly fills availableGeometry, or a position asked for from outside, can therefore push the title bar or borders past the screen's free area. The frame is only known once the window is shown. So I correct things in showEvent, behind the existing m_shown guard so it runs once, and before startNewGame. Doing it in resizeEvent would fight later user resizes.

I compare frameGeometry with availableGeometry and return early if the area contains it, which keeps a fitting placement untouched. Otherwise I derive the frame margins from the difference between geometry and frameGeometry. I shrink the client size with boundedTo against the area shrunk by those margins, then centre the grown size, because move on a top-level widget positions the frame. If there is no screen I do nothing. The header needs the new declaration. A test should pin down two things: an oversized window ends up with its frameGeometry inside availableGeometry, and a fitting one keeps its position and size.